The item index keeps its own copy of every entry id, as a string key in a hash map beside the entry list, just to find an entry by id. For large calendars this duplicates all the id text and allocates for each entry. Lookup by id should give the same answers through appends, replacements and removals, without copying the ids.

Today `ItemIndex` keeps `first_by_id_`, an `unordered_map` from a copied id string to the serial of the first entry with that id. `find_entry` maps that serial back to a slot with `slot_of`. I plan to replace it with an `EntryIds` table, declared in "engine/entry_ids.h", that reads ids from the `EntryList` itself. That makes the `IdHash` helper and the `<string>` and `<unordered_map>` includes unnecessary. The header now includes entry_ids.h, and it probably declares `EntryList` and `PlenvoraEntry`, so I can drop those forward declarations.

The main catch is that the table keys on slots, not serials. When `remove_slot` closes gaps and bumps the generation, the slots are renumbered and the table goes stale. So I add a private `index_ids` that rebuilds the table from the whole list and recomputes `repeated_ids_`, and I call it in that path. In `remove_entry`, when ids repeat and a later slot has the same id, I move the table entry to that slot; otherwise I erase it. I still need to check that `erase` and `move` leave the table alone when the removed slot is not the one it holds for that id. `forget_entries` clears the table as before.

A test should drive the table against a `std::map` through many random inserts and removals, including probing that wraps past the table's end, and compare every `find`.